The single-send dialog does not reopen where the user left it when that was on a second monitor. The saved position is only checked against the screen the window starts on, so a position on any other screen is thrown away and the window comes up in its default spot. It should reopen on whichever connected screen it was closed on, and only fall back to the default when no connected screen can hold it. The sender list, message-file reading and browsing, and address drag-and-drop should behave exactly as they do now.

Today `restorePlacement` takes `this->screen()` and gives up if there is none. It then asks `WindowPlacement::storedPlacement` for a position, passing the stored `Settings::SingleSendStart` text, the frame size and that one screen's geometry. It moves the window only if it gets a result back. Before the window is shown, that screen is probably the primary one. Judging by how the helper is called, it probably answers only when the saved spot fits on the geometry it is given. So a dialog closed on a secondary monitor never matches and opens in its default place.

The fix is to loop over `QGuiApplication::screens()`, offer each geometry to `storedPlacement`, and move to the first position it accepts. I considered parsing the stored point myself and calling `screenAt`, but the stored text is `WindowPlacement`'s own format. Its rules for what "fits" stay in one place if I keep asking it per screen. If screens overlap, the first in list order wins, which is acceptable. If the monitor is gone, nothing matches and the window keeps its default position, the same as now. That needs the `QGuiApplication` include.

While I am in these files I also want to stop repeating the single-send steps inline: filling the sender combo, reading the message file before sending, and browsing for it. `LoadMailAccounts` currently clears `cmbMailAccounts`. It lists accounts through `MailAccounts::list` with `Settings::LastAccountSent`, shows "Cannot Read The Mail Accounts." on an `HbqdError`, and selects the returned index. In `finish`, a file that cannot be read produces "Cannot Send Message. The Message File Cannot Be Read." and the send stops. `browse` opens from the current file name or from the documents folder, using the `MessageFileFormat` filter, and sets the text and tooltip. Each of these moves into a shared UI helper that other dialogs can probably reuse, and the call sites shrink to one line. The shared code has to keep the same messages and the same early returns. With that moved out, this file no longer needs the `MailAccounts` include, and the browse file drops `MessageFileFormat`.

The drop handling on `txtEmail` gets the same treatment. Right now the filter accepts drag-enter and drag-move when the mime data has text and ignores them otherwise. On drop it runs `qddragdrop`, puts `Item(1)` into `txtEmail` when there are items, selects the text, and accepts the drop even when no items came out. I want a reusable text-drop filter on `qddragdrop` that does the event-type handling and calls back with the mime data. I need to check that it still accepts an empty drop and reports every drag event as handled. Then I can remove the `QDropEvent` include. Everything else falls through to `DialogFrame::eventFilter` as before.

Tests should cover the following. A stored position on a non-primary screen geometry must be restored. A position that fits no screen must leave the window unmoved. A text drop must fill `txtEmail`, while non-text drags are refused. The sender list must still preselect the last account used, and an error while reading accounts must still show the same message.